The main window's configuration menu entry does nothing when chosen: no settings dialog opens. Users have no way to reach the program's settings from the menu. Choosing that entry should open the configuration dialog over the main window, the same one the view opens for settings.

In MainWindow::connectMenu the mode actions, the language menu and the help action each get their triggered connection, but ml_config gets none, so choosing it fires a signal nobody handles. Elsewhere, MainWindowView::showSettingsDialog is being added to open the dialog through ShowConfigDialog(m_window), which probably takes a window reference to parent the dialog. I follow the pattern already in connectMenu: a lambda capturing this that calls ShowConfigDialog(*this). Routing through the view instead would add an indirection this function doesn't use for its other entries, and the free function keeps both callers on one code path.

The only other change here is including ui/configdialog.h. Whether the dialog is modal, and what happens if it is triggered twice, depends on ShowConfigDialog and still needs a look. A test should trigger ml_config and check that the configuration dialog appears with the main window as parent.